The portfolio CSV export writes site and file names as they are. A name that is not valid UTF-8 comes out garbled, and two different raw-byte names can land in the same cell. The score report CLI already spells such names unambiguously. The portfolio export should do the same, so the two exports agree.

Today `csvFileName` lives in an anonymous namespace in the score report code. It leaves a name alone unless `file_system::hasRawBytes` says it holds raw bytes. When it does, each unpaired low surrogate in 0xDC80–0xDCFF is written as \xHH in uppercase hex, and each backslash and apostrophe gets a backslash before it. `portfolioCsv` only calls `csvTypedCell` on the site and file names, so it never spells raw bytes. The score report also keeps its own private copy of the typed-cell logic.

I'll move `csvFileName` into plain_text, next to `csvTypedCell`, with its comment in the header, and include FileSystem.h there. Then the score report and `portfolioCsv` share one version, and I'll drop the score report's duplicate `csvText`. Tests should check that a valid UTF-8 name passes through unchanged and that a lone escaped byte becomes \xHH. They should also check that a backslash or quote is escaped only when the name has raw bytes, and that a high surrogate followed by a low one in that range is kept as it is.